When the allocation maps are damaged past the tolerated count, the error says the maps are "missing from interval k of N on", but k is the interval where the limit was crossed, not where the damage started. The message should name the first bad interval so users can see where the damage begins.

Right now RequireMapPages reads the AMap page for each interval and counts the ones that fail CheckPage. Once the count exceeds kMaxBadAMaps it throws an NdbError built from the current loop index k. That index is the interval that pushed the count over the limit. Because up to kMaxBadAMaps earlier failures are tolerated, the message "missing from interval k on" points past where the maps actually start failing. I'll record the index of the first failing interval when bad goes from zero to one, and report that index. The threshold check stays `bad > kMaxBadAMaps` and the Damaged cause stays the same.

The Verifier's CheckMapPages builds the same kind of message from k and has the same problem, so it needs the same fix there, recording the first interval where badMapPages_ is nonzero. Tests should corrupt several maps starting at a known interval, more than the tolerated number, and check that the reported interval is the first corrupted one and not the one where the limit was crossed.